Facts emitted when a watched order sells, whether it sells out completely or partially, carry no sale sequence number. Consumers cannot tell which sale of that order a fact is, for example the first or the third partial sale. Each sale fact should carry a running count per watched order.

MineRule::poll keeps per-order state in st. It emits a MineFact in two places. One is when the order completes: it fills in address, soldPrice and lotsSold from the last seen stock, then sets st.sold and continues. The other is when stock drops while the order is still on sale, where lotsSold is before minus after. Neither fact says how many sales the order has had so far. I plan to add a counter, sales, to the state and a matching sale field on MineFact. Both paths will pre-increment the counter and copy it into the fact, so numbering starts at 1 and the final sell-out continues the sequence after any partial sales.

Keeping the counter in st means it survives across polls, the same way lastSeen does. Both new fields need declaring, and the state's default should be zero. Where facts are consumed, the new field probably needs handling too; that still needs a look. A test should pin down that two partial drops followed by a completion produce sale values 1, 2 and 3, and that a direct completion with no partials gets 1.